The player's transport state keeps the pending action and the last navigation button as bare integers, so the code and tests are full of magic numbers such as 5, 6 and 0 whose meaning you have to look up. These fields should hold named values so a wrong assignment stops compiling and the tests say what they mean. Separately, opening a list entry should hand the media device the entry's full path inside its directory, not just its bare file name, so playback does not depend on the process's working directory.

Right now the step-entry tests drive StepNext and StepBack by writing raw codes into the transport state. They set pendingAction to 6 for next and 5 for back, assign lastNavButton straight from an int in the case table, and check both fields against 0 afterwards. In the empty-list test the button is already set with NavButton::kNextRight while the action is still a number, so the state mixes named and unnamed values. Once pendingAction and lastNavButton become real enum types, every one of these assignments and comparisons has to name its value: next and previous for the action, none for the reset, and none for the button.

I keep the case table's navButton column as an int and convert it with a static_cast where it goes into the state. Rewriting every row is churn this test does not need, and a cast at the one place of use keeps the table readable. Other suites do the same. The bar mouse test casts its pending, search-button and nav-button columns, and the main-tick test casts its time-format and pending-action columns. The action-step suite, however, switches its case struct to the typed Action. Lamp indices there stay ints under their own names, because a lamp slot is not the same thing as an action code, even though the two used to share numbers.

The second change is what gets opened. The step test currently expects a command that quotes only the bare file name, such as "3.mpg", so it only works if the device resolves that name against the working directory. The player should quote the entry's full path, so the expectation becomes the test directory's path, a slash, the index and ".mpg". The main-tick tests change the same way: the blank-containing command-line path and the last-list entry are expected with their full paths. I still need to check where the open command is built and make sure it joins the list's directory, and that a path containing blanks stays inside one pair of quotes.

The tests should pin down several things. The open command must carry the full path for the chosen index. Both pendingAction and lastNavButton must end at their none values after a step, whether or not anything opened. On an empty list, next and back must each send only "close movie" and still clear both fields. The back repeat timer should still be left at 30 after a back step.